When a YMODEM sender ends a file before reaching the size its header announced, the receivers still finish as if the transfer succeeded. The user ends up with a truncated file and no warning, and the device fetch check counts it as fetched. A file that arrives short of its announced size should end the transfer as a failure. The download window should then name that file and show how many bytes arrived against how many were announced.

Today neither receiver compares what arrived with the size the block-zero header gave. In the thread-based receiver, ReadFile treats a negative ReadPacket result as the end of the file: it closes the stream and ACKs. The polled receiver accepts the third EOT the same way. Neither one compares position or BytesReceived against the announced size. I want the rule in a single place, this header, as an inline check: the size is known and fewer bytes arrived than were announced. Both receivers and any later one can then share it. The check is "fewer than", so an overlong file that gets cut to size is unaffected, and a header with no size is never called short.

The owning protocol component keeps an optional record of the short file, holding its path and both sizes. The worker thread writes to it, so I make that thread a friend and set the record through Synchronize. Download has to reset it alongside the file and header lists. The failure needs its own exit code and outcome text, "Short File!", and the fetch check should pass along the arrived count. Tests should check that a YMODEM file ending below its announced size fails with that code and leaves the record set, and that an exact or unsized file still succeeds.